If another tool has the department database open in write-ahead-log mode, an import copies or replaces the file while that tool's recent changes still sit in its log. Those changes can silently come undone, for example a stay the tool removed comes back. The import should refuse such a file with a clear message and leave the tool's data untouched.

Today the Database constructor opens the file, sets the busy timeout and registers Val, and that is all. It never looks at the journal mode. A file that another program switched to WAL mode, with wal_autocheckpoint off, keeps its last committed changes only in the -wal file. Anything that copies the main file alone then loses them. For every connection that is not ReadOnly, I want to switch to journal_mode = DELETE. Leaving WAL checkpoints the log into the file. If the pragma does not come back as "delete", or throws because another connection holds the log, I throw a StorageError with SQLITE_BUSY. Its message names the file and says it is used "im WAL-Modus" by another program. I prefer this to copying the -wal file along, because a live log owned by another process cannot be copied consistently. Refusing also keeps the tool's state intact. While in the constructor, I also mark Val as SQLITE_INNOCUOUS, turn trusted_schema off, and set synchronous = FULL once rollback mode is in place.

The test imports a first delivery. It then opens the department file as a tool would, sets WAL with autocheckpoint 0, and deletes stay 1000000002 from the three tables. With that connection still open, importing the second delivery must fail, and the last UI message must contain "im WAL-Modus". After the tool closes, only stay 1000000001 should remain stored. That shows the tool's deletion survived and nothing from the refused delivery got in.